When a locale definition is loaded for editing while a resource file it names cannot be read, for example a file that is briefly missing, an I/O error, or memory running out part way, a later tq_locale_write can drop that name. The written file should then differ from what a clean load writes. What is wanted is that an edit load keeps every resource name the definition's file gives, whether or not that name's file can be read at the moment. The write should reproduce the name as it was read, so that a failed or partial load never silently loses references.

This file is a harness of workloads that run a call under counted allocations and compare the result and any written file with a clean run. The existing "LocaleEditLoad" workload only checks the edit load and its own file. Nothing checks what a write produces after a load of ENUSA that failed part way through. That is exactly where names can get lost: a reader that cannot find a resource's file probably leaves the name out, and the write then omits it. The fix belongs in the resource registration, so that a name is kept in edit mode even when its file cannot be opened. Here I need a test that pins this down.

I'm adding load_edit_then_write. It runs tq_zel_locale_load_edit of kSampleEnusa with kEveryPart and then pauses allocation counting with tq_test::AllocPause. If the load itself failed, it returns that result. Otherwise, with memory back, it writes the parent EN, which holds the definitions, and reads locale/en.loc.zel into the outcome. I register it as "LocaleWriteAfterEditLoad" with the same setup that opens the context and initialises the lock, and compare against locale/en.loc.zel. Each run has its own setup, so the load that follows a failed one is exercised as well. Both that run and the failing run must write what a clean load writes. The write itself runs with allocation counting paused, so an allocation failure cannot be blamed on it.